Pressing a button's Alt mnemonic, such as Alt+J for the paged list's "ジャンプ(&J)" button, does not click right away. The toolkit first shows the button held down for about a tenth of a second. Every page key waits on that delay, which makes paging feel sluggish. Mnemonics should click at once, as a mouse click does.

Today a mnemonic press reaches the button as a shortcut event. The button's own handling shows it pressed for a tenth of a second and only then emits the click. Because of that, every Alt chord in a window waits. The application-wide event filter already sits in front of every widget and only looks at KeyPress. Handling QEvent::Shortcut there fixes every button in the application at once, with no need to subclass each one. The handler casts the target to QAbstractButton and calls click() immediately, then consumes the event. If the shortcut is ambiguous, or the button is disabled, the toolkit keeps its usual handling, which covers cycling focus among buttons that share a mnemonic. For checkable buttons that accept click focus, I move focus to them as the toolkit would.

The test belongs in the PagedListFrame case that already checks the page buttons reach the window's handlers. It should wait for the window to become active, then send Alt+J. Right after the key click, with no event-loop wait, it should see a fourth call recorded, "Jump". That pins down that the click is synchronous rather than delayed.